When the MAME folder isn't usable at start-up, the File Locations dialog just appears with no explanation. It should say whether the folder is unset, missing, or lacks the "mame" executable. The check should also reject lookalikes: a "MAME" file, a non-executable "mame", or a path missing its trailing slash.

Right now frmMain::Form_Load sends the user to the file locations dialog when MamePath is blank or when DirectoryListing(MamePath) does not contain "mame". That listing check has two gaps. It may match case-blind, so a file named "MAME" would pass and then every launch would fail. It also ignores how commands build the path: a folder typed without its final "/" passes, and MAME then runs as ".../foldermame". A bare yes/no can't tell the dialog what went wrong anyway.

So in Shell I'm adding a classifier that returns NotSet, Missing, WithoutMame or Ready. It tests QFileInfo on mamePath + "mame", the exact string commands run, and requires a regular file that is executable. This is better than reusing the directory listing, because it checks what actually gets run. Whitespace-only paths count as NotSet. If the executable isn't found, a folder that exists is WithoutMame and one that doesn't is Missing. Form_Load switches to this check. The dialog gains a reason label, so the first-run test needs rewriting. Tests should pin each of the four outcomes, including a non-executable "mame" and a path without its trailing slash.